The opening tests do not check that a failed open leaves nothing behind in the host. After a file that cannot be read, such as a short garbage file, the user should be left with only the workbook they already had. No half-read workbook should linger as a second, hidden workbook. The same holds after a good open: only the opened workbook should remain. The tests need to pin this down so that a leaked partial workbook cannot slip through unnoticed.

Today `failToOpen` checks the error message, then submits one entry to the workbook that stayed. `AFailedOpenRightAfterStartUpKeepsTheEmptySheet` then reads `cellNumber("B1")` and expects 1. That proves the submit went to some active workbook. It does not prove that workbook is the only one in the host. A half-read workbook left behind by the failed open would pass unnoticed. The three-entries test is similar: it calls `Form1_Command2_Click` and trusts the comment "closes it" without checking what is left.

I want each place to show the host is empty once the one expected workbook is closed. In `failToOpen`, after the follow-up submit, I read B1 as text and keep it in a fixture member, `kept`. Then I call `app.closeActiveWorkbook()` and expect `app.activeWorkbook()` to be null. After that I call `Form1_Command2_Click`, which probably brings back a fresh workbook so later steps and teardown have one. I have to capture B1 before closing, because after the close and `Form1_Command2_Click` the sheet reads "0", as the three-entries test already expects. So the startup test now compares `kept` with "1" instead of reading the cell live. In the three-entries test I close the opened workbook explicitly and check for null, so `Form1_Command2_Click` is no longer relied on to do the closing.

The key check is the null active workbook after one close. If a partial workbook survived the failed open, it would become active at that point and the check would fail. That is exactly the leak this test should catch. The other test's existing checks, B1 reading "0" and the reopen of three.xls, stay unchanged.